When the weather card is set to Fahrenheit, the hero figure and hourly strip already show °F. The forecast line and the almanac outlook, however, still quote the engine's Celsius numbers after a bare degree sign. A heat front at 95 °C therefore reads "likely 95°" next to a 182 °F figure, and screen readers speak the same mixed text. In Fahrenheit, every temperature the card shows or speaks should be in °F with the unit named, and a warming rate should convert as a rate. In Celsius the text should stay exactly as it is today.

Today WeatherCopy::forecastLine takes the condition plus the raw temperature, trend and 30-minute projection and writes one string in Celsius. The storm and heat-front lines round with wholeDegrees and append a bare degree sign. The building line prints the trend to one decimal with a "+" and "°/min". The engine stores this finished string in the snapshot, so a view set to Fahrenheit has nothing to rebuild the line from. The string carries Celsius baked in, and parsing numbers back out of copy would be fragile.

I plan to split the line into its number and its wording. A new forecastFigure picks the one value each condition quotes: the trend for building, the projection for heatFront, the temperature for storm, and nothing for clear and cooldown. A second forecastLine overload takes that optional figure and a fahrenheit flag. The old four-argument forecastLine then becomes forecastFigure followed by the overload with fahrenheit false, so the engine's Celsius text comes from the same code path. The overload should reproduce the existing Celsius lines exactly, and a test should compare the two for every case. The snapshot gets a forecastFigure field and an Outlook struct (hour, typicalPeak) so a view can rewrite both lines. placeholder() sets both to nullopt.

Edge cases need care. A missing figure becomes quiet NaN, so wholeDegrees still prints "--", now followed by "°F" in Fahrenheit. The rate must not go through toFahrenheit, because that would add the 32 offset. A rate scales by 9/5 only, so 1.5 °C/min reads +2.7°F/min. The "+" stays fixed text whatever the sign. Conversion has to happen before rounding. For example, 84.4 °C is 183.92 °F, which must round to 184, not be computed from a rounded Celsius value. I am renaming wholeDegrees' parameter from celsius to degrees and updating its comment, since it now rounds in whichever unit is shown. In Celsius the unit suffix is just the degree sign, so the old text holds.

Outside this file, ThermalAlmanac::outlookLine gets the same fahrenheit flag, converting the peak before rounding and appending "F". The header needs the new declarations and snapshot fields. The engine needs to fill forecastFigure and outlook when it builds a snapshot, which I still need to check. The weather card view needs to rebuild both lines from these fields when the unit is °F, for display and for the accessible text.

Tests should pin down that each condition's figure is chosen correctly, with none for clear and cooldown. They should check the Fahrenheit strings "+2.7°F/min", "likely 203°F", "likely 184°F" from 84.4, and "194°F holding", plus "--°F" for NaN. All of this should hold under a comma locale. A card-level test should check that, with Fahrenheit on, the line, the outlook and the spoken descriptions all carry °F.